Today the abi header that describes the engine's view of a plug-in also carries the reference-counting and accessor code, so the engine side pulls in plug-in implementation. The abi side should declare the plug-in table only, with every slot pure, and the implementation should live on the framework side. VideoOutput must keep exactly the same primary table layout so existing renderers and the engine still agree.

Right now `Plugin` in abi/plugin.h declares slots 1–5 (`addReference`, `releaseReference`, `referenceCount`, `descriptor`, `host`) as ordinary virtuals. Their bodies live in a source file that includes that abi header. `VideoOutput<T>` derives directly from `Plugin` as its primary base and relies on those bodies. That couples the engine's description of the table to the component's code. I want `Plugin` to be a pure table, with every slot `= 0` and a comment saying the component implements them. I am moving the bodies to a framework-side `PluginBase` that derives from `Plugin` and holds the count, host and descriptor. The source file becomes `PluginBase::…` and includes framework/plugin_base.h.

In `VideoOutput` I swap the base to `PluginBase`, update the include, and change the constructor's `Plugin(host)` to `PluginBase(host)`. `PluginBase` has to stay the first base and must add no virtuals of its own ahead of the renderer operations. Otherwise slots 7–26 shift and the header comment's numbering becomes wrong. I am rewording that comment to say "Plugin (through PluginBase)". Anything else that derives from `Plugin` directly now hits pure virtuals and probably needs the same switch, so that still needs a look. A test should check that slots 1–6 and 7 (`rendererIdentity`) to 26 (`geometryChanged`) stay at the same positions. It should also check that release at count 0 still notifies the host before and after deletion.